The image picker has no real interface of its own. It shows the photo library with nothing a touch can act on. Only the host can pick a file or cancel in the user's place, and the screen-touch simulation has to guess the tile layout with its own copy of the picker's geometry. The picker should draw the library's files as tiles under its bar, with a Cancel button on the bar. A tap on a tile should pick that file, so touches reach the picker the way they reach other views.

Today the picker is a UINavigationController subclass whose only ways to end are the host's pick and cancel(). It keeps the source type and a weak delegate, and a pick copies the file into the temporary folder for the delegate's callback. It has no view content, so anything that wants to tap a tile has to know the layout from outside. The touch-simulation code carries its own pickerColumns and pickerGap for exactly that reason. I want the picker to own that geometry and take the touches itself.

I'll expose libraryColumns and libraryGap, and add rectForFileAtIndex and fileAtPoint so the layout is defined in one place. I'll override loadView and viewWillLayoutSubviews to build a library view and a Cancel button and keep them placed. The tiles are four square ones to a row, starting under the navigation bar when it is visible. The library view sits behind the bar and covers the whole view, and it resolves touches through fileAtPoint rather than holding a subview per file. Because there is no per-file subview, a point between tiles or past the last one has to return no file.

The touch rule follows a collection view: remember the tile under touchesBegan, and pick only if touchesEnded lands on the same tile. A cancelled touch clears it. The library view holds the picker weakly, so a touch after teardown does nothing. The simulation's duplicated constants can then go. The test should check four cases: a drag from one tile to another picks nothing, and neither does a tap in the gap or a tap below the tiles. A tap on the second tile's centre should deliver a copy of that file.